The conformance tool is gaining ways to draw our frames under OpenGL-derived rules and to split one run into shards that are later merged. Its results do not yet say which rules or which shard produced them. The count line, the JUnit XML and the JSON should name the rules and the shard, and the JSON should carry enough to check that shards belong to the same run. The "our view" snapshot commands should match the frame actually drawn. A baseline path that points at a folder should be refused with the usual error, not fail while being read.

Today the results code knows three things about a run beyond the cases themselves. `summaryText` knows whether a command ran. `junitXml` knows the elapsed seconds. `resultsJson` gets an optional seed passed on its own. The snapshot command in both the JUnit failure text and each JSON case is rebuilt here from the case alone, through `snapshotCommand(run.c)`. The baseline is opened with `std::ifstream`, and `Json::parse` then reads straight from that stream.

With rules and shards coming in, every writer needs more run-level facts: the rules, shard K of N, the seed, whether a command ran, and, for merging, the whole list's case count and a digest of it. Adding one parameter per fact to each function would keep widening these signatures. So I am gathering them into one `RunFacts` value, probably declared in the results header, and passing it to the summary, JUnit and JSON writers. `resultsJson` loses its separate seed argument, and the seed is read from the facts instead.

For the count line, I am adding `runSummary` on top of `summaryText`. It prefixes "shard K/N: " when `shards > 0`, appends "; seed S" when there is a seed, and appends "; under the rules LIST" when `rules.any()`, using `formatRules`. The usage text promises exactly this order. The JUnit writer gets a `<properties>` block for rules and shard, emitted only when at least one of them applies, so a plain run's XML stays as it is.

The JSON gains two things. It gets a "rules" string when rules apply, and a "shard" object when sharded, holding k, n, command_run, run_cases and list_md5. The merge step probably needs those last fields to refuse shards from another N, another list or another rules set. Seed stays null when absent.

The snapshot command moves from `snapshotCommand(run.c)` to a string stored on the run, `run.snapshot`. Once rules exist, the command someone needs for "our view" has to reproduce the frame under our rules. Keeping a stored string also lets a merge reproduce it from shard JSON without re-deriving it. Whoever fills `CaseRun` has to set that field, and I still need to check every place that builds one. Per the usage text, the report does the same for its history command.

For the baseline, the current stream reading can throw when the path is a folder, instead of reporting cleanly. Reading the whole file first through `readWholeFile` from files/whole_file.h turns that into the ordinary "cannot read the baseline" error with status 1, and the parse then runs on a string. I am swapping the `<fstream>` include for that header.

Tests should pin these down:
- A ruled run prints "; under the rules gl" at the end of the count line.
- The JSON's "rules" equals the rules given.
- The XML contains the properties block with the rules property right after the testsuite line.
- The report's history command carries `--rules`.
- Sharded JSON carries k and n.
- A folder passed to `--baseline` exits with status 1.